A window opened from an XML dialog description does not show its layout correctly. The gadgets are placed and sized to fill the window, but what actually appears is cut down: the window does not show the list the way the list paints itself across its full area. An XML dialog's window should display its whole layout over the window's entire gadget area. A test should confirm that the window's pixels match the list's own rendering.

The window's gadget area draws each child inside a clip rectangle taken from `Box(c)` in `DrawClipped`. Gadgets created at a position and size have their own box, so this clipping is correct for them. A dialog's layout is different. It is a single child that fills the whole area by allocation and has no box of its own. So the rectangle it is clipped to is probably empty or far too small, and most of the layout never reaches the screen.

I want to keep the clipping and not drop it for everyone. Ordinary gadgets need to stay confined to their boxes. For a child whose size request is unset (both width and height are negative), I will clip to its allocated width and height instead. The dialog's layout is exactly that case. The cost is that any other child without a size request also gets its full allocation, which seems right for a child that has no box. A child with only one dimension set keeps its box, as it does now.

The test opens the XML dialog at 400 by 300 and adds an item to the list. It then pumps events until the list's width exceeds 300, so the layout has been allocated. It translates the list view's origin into window coordinates and captures two pictures, one of the list alone and one of the whole window. It compares pixels at the list's centre and near its bottom-right corner. The corner sample is the one a too-small clip would fail. `testsupport::WidgetPicture` from the test support pixels header provides the captures.